Running an export script today means filling in a dozen loose public fields on the script object: output dir, HTTP server and credentials, encryption, log type, settings file, formats and the programs to run afterwards. The script then copies each of them onto the writer by hand. A script's CONFIG EXECUTE value also overwrites the caller's after-file program in place. Running a script should instead take the run's settings as one value and leave that value untouched. The writer should hand back what it wrote, and an unknown export type should be reported when the script's config is read.

Right now TExportScript carries its run configuration as public members: OutputDir, ExecuteAfterScript, ExecuteAfterFile, the Http fields, HasEncryption, EncryptionPassword, LogType, SettingsFile and Formats. Execute() takes no arguments and reads those members. RunWriter builds a writer with CreateExportWriter(ExportType, Formats) and then calls about a dozen setters to copy the same values onto it. A TDataSetCounters wrapped around the module counts rows, and afterwards the code asks the writer for PublishedFiles() and Http(). The same settings exist in two shapes and are moved by hand, so every new writer option has to be added in three places.

There is also a side effect. ReadConfig assigns the CONFIG EXECUTE value straight into the public ExecuteAfterFile, so reading a script overwrites what the caller configured. Anything that reuses those values afterwards sees the script's override and not the caller's setting.

My plan is for Execute to take a const TRunSettings& and keep a pointer, FSettings, for the length of the run. Every former field read then goes through it: Formats in ExpandScripts, RunDays and the RDM; LogType in LogText, LogToTable and the error path; ExecuteAfterScript at the end of RunDays. For the after-file program I keep a private FProgramAfterFile. ReadConfig sets it to CONFIG's EXECUTE when present and falls back to FSettings->ExecuteAfterFile otherwise, so the settings object is never written to.

One alternative is to keep the fields and just add a struct alongside them. That would leave the double shape in place. Another is to pass the settings down to each private method. That threads a parameter through RunDays, RunPass and RunWriter for no benefit, because the pointer lives exactly as long as Execute.

On the writer side, RunWriter should build a TExportPlan from RDM->BuildPlan(FScriptName). It then fills one TWriterContext with the settings, plan, progress, cancel token, group row and run files, creates the writer by name through the registry, and gets back a TWriterResult. Its Rows replace the counters, its Files replace PublishedFiles(), and Uploaded replaces Http() in StartProgramsForFiles. The old ExportWriters and UExporter includes go, and the header swaps its TBaseExporter forward declaration for the writer header.

I also want ReadConfig to call CheckWriterName on the export type. A misspelt type then fails while the config is read, before any transaction or day loop starts, instead of inside the first writer call. Because Execute catches and logs errors, that still turns into a logged failure and a false result.

Making FSettings a pointer has one edge case. LogText, LogToTable, ExpandScripts and ReadConfig dereference it, and ReadConfig and ExpandScripts are public today. I move both under private so that nothing can reach them before Execute has set the pointer. Any caller or test that used them directly will need a look.

Callers that set the old fields must build a TRunSettings instead. The writer tests switch to constructing writers from a TWriterContext and reading Write().Files. The header's usage comment changes to script.Execute(settings).

Tests should pin down four things. CONFIG EXECUTE overrides the settings' after-file program for that run without changing the settings. Without EXECUTE, the settings' program runs once per published file. Nothing is started when the result says Uploaded. An unknown export type makes Execute return false with the error logged. It is also worth checking that per-dataset row counts still reach the log and the progress watcher from the writer's result.